Movie playback is out of step in several ways. In files without presentation times, such as AVI, the pictures start late and the sound runs ahead of them. After a seek, a pass can begin on a picture well past the requested point. A damaged sound timestamp can push the sound far ahead or past the end of the file. I want the first picture to mark where the movie starts, with sound aligned to it. A seek should always show the picture at or before its target, and damaged sound should simply follow on.

Today every timestamp is measured against `source->start_us()`. `lay_video` subtracts it from a picture's `best_effort_timestamp`, and `receive_sound` subtracts it from each stamped sound frame and hands that frame to `sound->add` straight away. `seek_media` tries `av_seek_frame` backwards and, only for a target of 0, falls back to `avformat_seek_file` and then a byte seek. Video damage is bounded by the duration plus a second, or by `last_end_us` plus five seconds when the duration is unknown. Sound has no such bound at all.

The container's start is the wrong origin for some files. In a file without presentation times, a reordering decoder labels the first picture late, and the sound decoded before it is really the sound codec's priming. So the pictures land after time 0 while the sound sits at 0. Seeking has its own flaw. A demuxer that searches by timestamps can land inside a group of pictures, so the first picture decoded lies after the target. The pass then starts late, and nothing ever corrects it.

My fix is to take the origin from the first picture, but only when it is stamped and lies within a second of `start_us()`. Otherwise I use the container start. When a segment does not begin from the start of a file with video, `begin_segment` instead takes the video stream's `start_time` if it has one. Sound decoded before a pass's first picture is held, up to `kHeldSoundFrames`. Once `mark_laid` lays the first picture, the held sound is laid too. I considered simply shifting all sound by an offset, but holding it lets the origin settle before any sound is placed. For a late seek, `lay_video` flags a retry when a sought pass's first picture lies more than a frame past the target and no candidate exists yet. `seek_earlier` then seeks again from one second back, then two, four and eight, for at most `kSeekRetries` attempts. A target of 0 goes by bytes first, because the start is always reachable that way.

There are edge cases to handle. While a retry is pending, `receive_video` skips allocating and `receive_sound` drops what it decodes, so nothing stale leaks into the pass. Sound-only files never hold sound, because `video` is null. Both `begin_pass` and the retry must drop held sound. `end_pass` lays whatever is still held and clamps the sound end to `pass_limit()`. Sound more than `kSoundLeapUs` ahead of the current end, or past the pass limit, follows on from the end instead. When the duration is unknown, the video limit becomes `last_end_us + kLongestFrameUs`.

Other parts need updating as well. The destructor must free `held_sound`. `start_worker` should reuse an existing packet and scratch frame rather than allocating over them, and it should refuse to start if either allocation fails. In the container code, `initialize` moves behind a `call_once` and is called from `container::open`, so logging is quieted on the first open.

Tests should cover several cases. An AVI with reordered frames should play its first picture at 0 with the sound aligned to it. A seek into the middle of a long group of pictures should show a picture at or before the target. Sound with a timestamp leaping ahead should play continuously. A file whose first sound arrives more than the held limit before any picture should still play its sound. Sound-only files should behave exactly as before.